Several end-to-end test files each build the uninstall localization group, seventeen T1..T17 lines under a [LocalizationUninstall] header, with the same hand-copied loop. Each copy can drift from the others. The format should be defined once and shared by every test that needs it.

Each test's Localization() holds a seventeen-entry array of distinct texts, so every message reveals which text it came from. It then starts a string with "[LocalizationUninstall]\r\n" and appends "T" + (i+1) + "=" + text + "\r\n" for i from 0 to 16. The texts differ between tests (one uses "$APPNAME$ was removed."), but the assembly loop is the same in at least three files. I will move the loop into one helper in the e2e namespace, declared in the shared header, and have each Localization() return its result. The per-test text arrays stay where they are, because they are test data.

The helper takes a reference to an array of exactly seventeen const char* const. That way a table with the wrong count fails to compile instead of reading past its end or silently leaving out T17. To match that signature, each local array will become const char* const. The generated output must match the old loop byte for byte, including the CRLF endings. The existing tests that parse these groups should pin that down, and they need to run unchanged.